Parallel compression with -z is brittle under resource limits and odd compressors. When the process or descriptor limit leaves room for fewer children than planned, the run fails outright instead of carrying on with the children it can get, or with one child. A compressor that exits with status 0 but leaves part of its segment unread is reported as a bare exit-status failure, which says nothing useful. A child that closes its output but lingers stalls all the other segments. Stopping runs ends children one at a time. Runs should degrade gracefully, report unread input clearly, and never hang.

Today `start()` makes the buffers and the stop pipe, puts the output descriptor into non-blocking mode and launches the thread. Children start inside the thread: the first in `begin_segment` when `next_segment_` becomes 1, the rest in `read_source` when their segment gets its first byte. If `pipe2` or `fork_filter` fails, `start_child` calls `fail` and the whole run is lost. When `start()` itself fails, the caller returns `cannot_start`. So one `EAGAIN` from fork under a process limit kills a run that could have finished with fewer children.

I want child starts to come from one place, `start_children`, which walks the waiting segments earliest first. `start_child` returns an errno and starts nothing when it fails. If the error is `EAGAIN`, `EMFILE`, `ENFILE` or `ENOMEM` and some child is still running, I lower `most_running_` to `running_` and let the segments wait for slots. That cap never rises again, which is simpler than retrying forks. With no child running there is no progress to wait for, so it fails. Each slot gets a `stage` (`no_child`, `running`, `reaped`) in place of the checks on `pid` and `to_child`, and `plan.children` is clamped to at least 1.

The order at start matters. Threads probably count against the process limit, so if the thread started first and the limit allowed one more task, the thread would take it and the first child would fail inside the run, where no fallback is possible. So `start()` now starts the first segment and its child itself, then the thread. If the thread cannot start, it ends that child and returns the error. The caller then drops the pipeline and falls back on the one-child path, and that needs changing there too. The output descriptor now goes to `start(out_fd)`, and it is put into non-blocking mode inside `run`.

Reaping today happens in `drain`: as soon as a child's output ends, `wait_for_child` blocks the thread until that child exits. A child that closes stdout but keeps running freezes every other segment. I mark `output_ended` instead, and `reap_ended_children` reaps only children that `child_has_ended` (probably a WNOHANG/WNOWAIT waitid) reports as gone. While one is pending, poll uses a 5 ms timeout rather than -1. `end_children` now gathers all running pids and passes them together to `stop_children`, so a stop does not wait on each child in turn.

For unread input, `input_refused` goes away. I keep the child's read end of `to_child` (`child_input`) in the parent. After a clean exit, `took_whole_input` checks that the whole segment was loaded and fed, and that a zero-timeout poll finds nothing left in that pipe. Otherwise the outcome becomes the new `input_unread` fault, not a zero exit status. `child_input` must be closed on reap and in `end_children`. I still need to settle `close_fed_input` so that holding this descriptor never keeps the child from seeing end of input. The one-child path gets a matching check on its source descriptor elsewhere.

Tests should run the built binary with -z under a low `ulimit -u` and a low `ulimit -n`, and still get a container that decodes. They should also cover a compressor that exits 0 after reading only part of its input, expecting the unread-input failure and nothing kept. Other cases are a stubborn child that closes stdout and sleeps, which must not hang the run; a missing program; and a signal. The multi-child cases only mean something when the default plan has several children.